When the window manager's close arrives while the page's close question is already up, the player can cancel that question. Once they do, the question must not pop up again on its own a moment later. It should stay gone, and the window should stay open and not minimised.

The injected close script, PressCloseButtonScript, decides whether the page is already busy by looking at whether the `overlay` element is visible. If it is, the script returns 'taken'; otherwise it clicks `btn-close`. Reading the DOM like this ties the window's view of the page to one element's `hidden` attribute rather than to the page's own dialog state. The two can probably diverge around a cancel, so a close that arrives or is retried then can press the button again and ask a second time. I will have the script ask `window.MainPage.isDialogOpen()` instead, so the page is the single authority on whether a question is showing.

In the existing test, I will extend the branch where the window must stay visible. The test clicks the dialog foot's button to cancel, then pumps for twice `kPageAnswerWaitMs` so any late answer or retry has time to land. It then checks that `overlay` is still hidden, with the message "the second close asked again", and that `close_question().open()` is false on the window side.